An analysis window can offer only one report today. The trend window needs two, the graphs and a statistics table, each with its own title, its own A4 and Letter layouts, and its own print and preview commands. Some reports must not copy the graphs. In the spectral reports the file name sits in a different header label. Text export is also too coarse. Whichever filter the user picks in Save As, the window writes the same layout, and the choice is forgotten next time. I want every window to be able to declare several reports. I want export to write the layout of the chosen filter and to remember that choice in the display settings.

Today each window shares one report path. `PrintForm1Click` asks the virtual `CreateReportLayout(ReportPaper)` for a layout, and the default returns nullptr. It then copies Graph1 and Graph2 into QRChart1 and QRChart2 and the main window's logo into QRChart3. It fills the header from `traits_.reportTitle` and calls `FillReport(layout)`. `SbPrintClick` and `SbPreviewClick` both go through `PrintOrPreview(bool)`. Save As builds a request from the window's `ExportFormat()` and calls `WriteTextExport(path)`. It never passes which filter the user chose.

That shape assumes one report and one export layout per window. The trend window breaks it: it wants a graphs report and a table report. A virtual hook per paper cannot say "report k". The report's title, the label that receives the file name, and whether the graphs are copied all differ from report to report. So I'd describe reports as data in the traits, a list of specs. The frame's constructor builds the menus and tool bar before the derived constructor runs, so a virtual call there would not reach the window's override. Data in the traits avoids that problem.

The frame will take a report index. It bounds-checks the index against `traits_.reports` and returns nullptr when it is out of range, so `PrintOrPreview` still bails out quietly. It builds the layout from the spec's A4/Letter pair for the current `ReportFormat` and copies the graphs only when the spec asks. It passes the spec's title and file-name label to `FillAnalysisReportHeader` and hands the index to `FillReport`. The logo copy stays as it is. The layout is now used without a null check, so I still need to confirm the layout builder always returns one. `PrintReport(k)` and `PreviewReport(k)` replace the two click handlers.

For export, the format gains a CommonSet slot, with -1 meaning none. The slot is honoured only when it lies in 0 to `DisplaySetSize`-1. The stored value may be stale or zero, so the preselected index has to be between 1 and the number of filters, otherwise 1. The chosen index is written back only after the dialog returns a path, inside the try block. A cancel therefore leaves the setting alone. `WriteTextExport` gets the 1-based index. I'll also repaint both charts under the busy cursor before writing, probably so the export and the charts reflect the same state.

Several other things have to change with this:
- The "Print Graphs", slide and preview items in `BuildMenus` give way to items generated from the report list.
- `reportTitle` and the single `CreateReportLayout` hook disappear.
- `FillReport` and every `WriteTextExport` override take the new index argument.
- `FillAnalysisReportHeader` takes the label name.
- The trend window declares `GraphsReport(...)` plus its table report.
- Each window registers its display menu itself instead of the frame doing it.

The tests should pin down several cases:
- An out-of-range report index produces nothing.
- A report without graph copying leaves QRChart1 and QRChart2 untouched.
- The header's file name lands in the spec's label.
- A stored filter index of 0, or one past the filter count, preselects 1.
- A slot of -1 or one at `DisplaySetSize` is neither read nor written.
- After a save the chosen index is stored and passed to the writer, and a cancelled dialog changes nothing.